The desktop program's main-window tests cover a shock-tube run through the dialogs and check only the table and the graphs. They do not check any output files. Runs started from the window now write their results through the application model: profile sets (.DAT, .TXT) and pictures. "LoadFile" can read a written set back, and the File menu opens and saves settings files. None of this is tested from the widgets. I want tests for these paths. A run should leave a complete, correct set of files. Loading one of those files should refresh the view. A settings file should round-trip the set-up. A bad settings file should be refused with a clear message.

The window now runs through the AppModel's result files. GuiRunHooks used to hold an optional file-hooks pointer and fall back to writing only pictures. It now forwards everything to `app_.files`. The table also belongs to the AppModel now, and the window has "&Save", "LoadFile" and settings-file actions. The existing test never sets an output directory, so it exercises none of the file writing. I am extending that test and adding three new ones so these paths stay correct.

Choosing a directory goes through "Save options". That dialog is now bound to TSaveFileOptions and picks its directory with the "DirButton" picker. I am adding a fixture helper, SetOutputDirectory. It puts the path into the scripted prompter, opens the dialog modally, clicks DirButton and accepts, then makes the main window active again. The helper goes through the widgets and does not set `app.main.SaveDir` directly. I want the dialog's model binding to be covered, and the test checks afterwards that SaveDir ends with a trailing slash. The last interval's picture and profile go through save dialogs, so the prompter has to accept the proposed names or the run would stall on them.

After the run I expect one .DAT, one .TXT and one picture for each output interval, four of each. Every picture must load as a real image more than 100 pixels wide. `Unsaved` must be false and the result files must report no error. The first line of the .DAT must hold the title row, checked through "P(n+1/2)". I am also pinning the column layout for pure hydrodynamics: ten columns with plain titles. Each header must equal the trimmed core table cell in row 0, so the view, the core table and the file cannot drift apart. The files are found with a small FilesWith helper that filters by extension and sorts. The sort lets the test take the first set as the t = 0.01 one.

For loading, I run the shock tube, remember the pressure of a cell behind the shock, then load the first set. The initial dialog opens in after-load mode. The test records that flag while the dialog is modal, presses OK, and then expects the mode to be cleared and SimTime to be 0.01. The table should keep its shape, hold a different pressure at that cell, agree with the core table at row+1 because of the title row, and Calculate should still be enabled.

Settings files need the session to ask its questions through the router, so the fixture's AppModel now takes a RoutedPrompter wrapped around the scripted one. For the round trip, one fixture sets up the shock tube and saves it. A fresh fixture opens the file. The test checks the cell count, InGlass, the edge pressures, Vis, the table row count, the EndTime edit and that Calculate is enabled. When opening fails, the last informed message becomes the failure text.

For the refusal test, a file with an unknown key on line 3 must be rejected. The message must name "bad.toml:3" and "NoSuchKey". Len must be unchanged, and StateA must be the very same pointer, which shows nothing was rebuilt from a partly read file. Len = 2 sits on line 2, before the bad key, so the test also pins down that nothing is applied partially.